The checksum tests have grown uneven. Two standalone tests repeat setup that the table-driven tests already do. Whether record order reaches the checksum is only checked indirectly: swapping two records must change the hash, but the test never says what text is digested. Non-ASCII Polish strings are built with QString::fromUtf8, while the other test files are moving to one literal style. I want each behaviour pinned in the test that owns it, the digested text spelled out exactly, and string literals written the same way across the test suite.

Today recordOrderMatters builds a BareModule, adds products A then B, and takes ComputeChecksum. It then empties dsProdukty, adds B then A, and checks that the checksum differs. That only shows the order has some effect. It does not show that records are digested in table order. A bug that mixes in the order some other way would still pass. Separately, acSumaKStoresChecksum checks that acSumaK on an empty dsWniosek creates one record, leaves the table in Browse, and stores a checksum equal to ComputeChecksum with length 19.

For record order, the better home is the data-driven test of the digested text, which already matches BuildChecksumText against patterns. I'll add a row named "records in table order" that adds B, then A, and expects exactly "^1~B~1~1~A~1~$". That states the order and the separators outright. It is stronger than the inequality, and it avoids the empty-and-refill dance and the second hash.

For acSumaK, the test that follows changes already builds a BareModule and an ApplicationChecksum and calls acSumaK. So I'll move the main-record checks to its start: the empty dsWniosek, one record after the call, and the Browse state. Because that test is data-driven, the checks now run once per row. That costs nothing and makes every row start from the posted main record. The equality with ComputeChecksum and the length of 19 do not carry over. I accept losing them here. Before settling, I should look at whether another test covers the stored value's format. If none does, one of those comparisons probably belongs in the merged test.

The literals are simple. I'll add using namespace Qt::StringLiterals and replace QString::fromUtf8("…") with u"…"_s in the code-page case "ĄŚŹąśźŁł 1~" and in the "Tytuł" title row. The other test files get the same directive and the same treatment for most of their QStringLiteral and fromUtf8 calls. The bytes compared in the code-page test must stay the same. Only how the input QString is built changes, not its content, and the source file has to stay UTF-8 for the u"" literals to hold the same characters.

Afterwards, the digested-text table should pin record order exactly. The follow-changes rows should still see the stored checksum move for posted and unposted edits alike, now each from a main record that acSumaK created and posted. The code-page rows should produce the same bytes they did with fromUtf8.